Exporting a table to text goes through an intermediate step: each format row is first copied into a separate record of owned strings, with the label and element type substituted in. Only then does the writer run, and it collects the whole table as lines in memory before anything leaves. For large tables this wastes memory and time, and it keeps two descriptions of one format in step by hand. The writer should work straight from the format row as it stands, and output should stream instead of being built whole.

Today `applyFormat` turns a `FormatRow` into an `ExportFormat`. It runs the local `substitute` helper over the prefix for "%s" (label) and "%t" (type), and leaves every other "%" sequence alone, so a "%d" survives for the value count. It computes the indent, when the row has none, as blanks the length of the substituted prefix, at least one. It copies the row's other string fields into `std::string`s. The one-argument overload uses the row's own label and first type. The generator's export calls the two-argument form per table, including once each for the "_lo" and "_hi" tables when splitting, and hands the result to the table layout.

I want the writer to read `FormatRow` directly, with label, type, width and options carried as separate choices. So `ExportFormat`, both `applyFormat` overloads and `substitute` go, and the header comment moves onto `FormatRow`. Substitution and the indent rule then belong to the writer. I still need to check that it reproduces them exactly: the empty-indent fallback of at least one blank, the count of prefix characters, and "%d" staying untouched. `directiveFor` is needed by both the generator code and the writer. It moves here next to `formatRow` and gets a declaration in the header, with its behaviour unchanged: the directive for Byte, Word, Long or Quad, and empty when there is none.

Tests should pin down byte-for-byte identical output against the old path for every row. That covers labelled and typed prefixes, rows with and without an indent, one-line CSV rows, the split low/high tables, and an empty table.